The shot tests are longer than their content warrants. The helper that places a test shot fills in each bullet field on a separate line. The hit-distance test sets up two complete fixtures, one at seven pixels from the centre and one at eight, and checks each with its own run of single-field assertions. The same pattern recurs across the fighter, death and spawning tests. I want these tests shorter and easier to scan, so that each case says what it checks and a failure names the offset that broke. The behaviour being checked must not change.

The Shot helper takes Bullets[0], resets it to a default Bullet, and then assigns Owner, X, Y, Direction, StepX, StepY, Life and Speed one by one before returning it. AHitIsCloserThanEightPixelsFromTheCentre repeats its whole setup twice. A fixture `f` fires from 7 pixels left of the target centre at (110, 110) and expects health 11, score 1, HitHistory[1] at 1 and a spent bullet. A second fixture `g` fires from 8 pixels and checks only that health stays at 20 and score at 0. The two halves are nearly identical, and when one fails the message gives no clue which distance it was.

For the helper, I'll build the bullet with one aggregate initialiser and assign it straight into Bullets[0]. That depends on the field order of Bullet, which I read as life, direction, x, y, step x, step y, speed, owner. A short comment will record that order, because positional initialisation hides it. Writing a new value type or a builder would be more machinery than one helper needs.

For the hit test, a loop over {7, 8} with a fresh PlayFixture on each pass keeps the two cases independent. Inside the loop I derive `hit` from the offset. Health is expected to be 11 on a hit and 20 on a miss. Score, HitHistory[1] and whether Life reached zero go into a single tuple comparison, and every assertion streams the offset so a failure names its case. This also adds checks to the 8-pixel case: HitHistory[1] should be 0 there, and the bullet should still be alive. I believe that holds, since a miss keeps flying with its life of 50. It is worth confirming that the history slot starts at 0 in a fresh fixture.

The neighbouring test files already compare several fields at once using std::tuple, which suits the style. This file needs <tuple> included, and I'll confirm it is there. Mixed literal types in the tuple comparison, such as int against Integer or bool, need to compare cleanly, so I'll watch the compiler for that. The behaviour under test stays the same, so the tests should still pass as they are.